This soak-test file does not match the project's formatting style, and the neighbouring test and safe-area sources are being brought into line at the same time. Several statements run past the narrower line width the project now wants. One include sits out of alphabetical order. Two groups of trailing comments are padded to columns the formatter would not pick. The file should come out exactly as the formatter leaves it, with no change to what any test does. That keeps reviews free of whitespace noise and lets a format check pass cleanly.

The file holds the Berlin-day statistics tests, the reset-and-sync ledger tests, and the start of the SoakWalkSafeArea fixture. Its behaviour is fine. Its layout is not. Several lines are written for a wider column limit than the style now allows: the keptOver assignment, the reset.take assertion with its inline session list, the copied.take call, the setInterfaceOrientation call in SetUp, and the signature of the add helper. The companion sources show the same pattern being rewrapped, including the inWindow lambda, runsToTheEdges, ancestry, collectAcross, inside and outside. So this is probably one style pass across the tree, not a local cleanup.

Beyond line length, two smaller things would make a formatter rewrite the file. First, the ui_view_controller.h include sits after ui_scroll_view.h. Sorted by path, the controllers directory belongs between the application and device includes. Second, the trailing comments in StatisticsByBerlinDays are not at the columns the formatter chooses. On the two session lines marked "14 days ago" and "13 days ago", the comments start one column too far right. On the fewer.push_back line marked "neither", the comment is padded one column past the comment on the line above it.

I want the output to be exactly what the formatter produces, not a hand-wrapped version that merely fits the width. That means accepting its choices even where another layout might read as well. Examples are breaking after the = in keptOver and copy, and opening reset.take with its argument on the next line. If I hand-format differently, the next run of the tool would rewrite these lines again and bring back the noise this is meant to remove. For the same reason I leave lines that already fit untouched, such as the again and fell relaunch lines, even though they sit next to wrapped ones.

There are a few edge cases to watch. The brace-initialised session vectors inside lifeAt calls must keep their elements and order; only the line breaks and indentation may move. Trailing comments carry real meaning, since they explain why each session counts in the 14-day or 30-day box. They must stay attached to the same entries after realignment. Moving the include is safe only if these headers do not depend on being included in a particular order. They look self-contained, but that is worth confirming by building, not assuming.

Nothing else in this file needs to change. There are no renamed identifiers, changed values or changed expectations. The figures in boxTotal and boxComparison, the invariant names "daily-reset" and "counted-once", and the Berlin timestamps all stay as they are. Other files in the same pass get the same treatment. Any file not yet covered will probably need running through the formatter too, so the whole tree matches the configuration.

No new test is called for, because behaviour does not change. What pins the work down is that the existing suites build and pass with identical results: the statistics tests, the ledger tests, the safe-area soak tests, and the notched-phone volume sheet test. Running the formatter over the file afterwards should produce no further edits. That empty second pass is the real check that the layout matches the configuration.